Writing the person sheets is slow because every sheet reads its father and mother from the database. The ancestor table then reads the four grandparents as well. Both run paths already hold most of these persons in memory: the sheet run has the persons read for its indexes, and the ancestor-list run has its person cache. Each sheet should use those kept records for parents and grandparents and read the database only for persons the run does not hold. The sheets must come out the same as before, including the links and the empty cells for unknown persons.

Today the person sheet calls ctx.db.getPerson for the father and for the mother, and it drops any result whose Id is not positive. AncestorTable does the same for each grandparent, and it skips ids that are zero or negative. That makes up to six table reads per sheet. Yet both callers already have these persons: the sheet run keeps ix_.allPersons, and the ancestor-list run keeps persons_. The context will carry a lookup, ctx.person, that returns a kept TPersonDetail or null, so the sheet code can ask it first.

I want one place that resolves an id to a relative, and both the parent lines and the grandparent loop will use it. For an id that is not positive it returns nothing. Next it tries ctx.person when the context has one, and otherwise it reads the database, keeping the existing check that a record with Id ≤ 0 counts as missing. The callers hold unique_ptr<TPerson>, so I copy the kept record's TPerson part into a new TPerson. Handing out a non-owning pointer would force the ownership to differ between the two sources, and the copy of a plain record is cheap. The links and the ancestor table only use the TPerson fields, so slicing off the detail loses nothing that the output shows. I add a comment saying so.

There are edge cases. A kept record may have been redacted for living persons. That is probably acceptable, because the links treat living persons their own way through links_.SetLiving, but it still needs a check. The lookup may be empty in some contexts, and then reading the database is the correct fallback. An id that is beyond the range the run holds must fall back to a read rather than fail; the sheet run's lambda bounds the vector index, so it does.

A test should build a context whose lookup holds some persons and leaves others out. The sheet's Vater, Mutter and Vorfahren output must match what pure database reads give. Ids of zero or below, and ids that read back as invalid records, must still produce empty cells.